When a recording fails, the tray notification tells the user why, but the recording history only lists the show as failed. Someone reviewing past recordings later cannot see what went wrong, for example that the target folder no longer exists. The history entry for a failed recording should keep the same reason the capture reported, so the list explains failures as well as the notification does.

Today the desk test sets a failure on the capture (a folder that cannot be written to), runs the clock and checks that the "could not be recorded" notification carries the reason as its body, capitalised and ending in a full stop. It then reads the history and checks only the show name and a Failed result for the first entry. The report held in history probably has no place for the reason yet, so the text goes to the notification and then is lost. I want the report to carry a Reason field filled with the raw failure text from the capture. Keeping it raw, not the capitalised notification form, lets each display format it as it needs. Whoever records the history entry on failure has to set the field, and any storage of the history probably needs to save and load it too. That still needs a look.

For the test, I switch the failure to a missing folder, rec + "/gone", worded as the capture words that case. This exercises a realistic message rather than a made-up one. The notification check changes to match, and I add a check that history[0].Report.Reason equals the lowercase capture text exactly. That pins down that the reason reaches history unaltered. The successful entry that follows is still checked for station, result and length as before.